Every request the parser refuses currently gets the same answer, 413 entity too large, even when the real cause is a malformed request line, a header line with no colon or with whitespace before the colon, an overlong request line or header section, or an unsupported Transfer-Encoding. The parser should record the correct status for each refusal (400, 414, 431, 413 or 501) so the connection can send it. Header lines should be parsed strictly per RFC 9112. A multipart body should be capped in its number of parts through a `maxMultiParts` setting, and a refused upload should leave no files on disk.

Right now the parser has one way to fail. Wherever it gives up, it logs a warning or a critical message and sets m_status to Aborted, and nothing records why. The connection side can therefore only send its single 413 reply. I want one private helper that logs, sets Aborted and stores a status code, plus an accessor so the handler can pick a matching reply. Once readContentLength aborts on its own, with 501 for a Transfer-Encoding header and 400 for a bad or conflicting Content-Length, finishHeader only has to return.

The size checks also need to report the right code. In readLine and readFrom, running out of budget while still waiting for the request line means 414, during the header section it means 431, and later it means 413. readFrom currently compares m_currentSize against m_maxMultiPartSize when a boundary is set. The body bytes of a multipart request are counted in the spool file's size, and readBody already checks that against m_maxMultiPartSize, so m_currentSize is probably only the request line and headers. One comparison against m_maxSize should be enough there, but I still need to check that readBody never adds multipart bytes to m_currentSize. If it did, switching the limit would refuse valid uploads.

The header parsing is too lenient. readLine trims every line, so a folded continuation loses the leading whitespace that marks it as one. As a result, any non-empty line without a colon is taken as a continuation, and "Name : value" is accepted. Another server in the chain could read such a line differently, and the body with it. So readLine should only strip the line ending (CR LF, or a bare LF) and keep everything else. The request line is then trimmed on its own, as before. In readHeader, an empty line, or a lone CR, ends the header section. A line that starts with a space or tab is an obsolete folding: it is appended, trimmed, to the latest header, and ignored if no header came before it. Any other line needs a colon after a non-empty name made only of token characters, otherwise it gets 400. The character check uses strchr, so it has to exclude NUL, since strchr would match the string's terminator.

Multipart bodies have two gaps. Each uploaded file keeps a temporary file open until the request ends, and nothing limits how many parts a body may have. I'll count parts in parseMultipartFile and abort with 413 once the count passes m_maxMultiParts. That limit comes from the maxMultiParts setting, with a default in the header that the connection handler reads too. Field values are currently added to m_currentSize, which mixes them with the header budget. I'll give them their own counter, checked against m_maxSize before each line is appended. The parse loop must stop once the status is Aborted. readBody must not overwrite Aborted with Complete after the parse. When the parse ends aborted, the uploaded files are deleted and the list is cleared, so nothing is left behind.

A failed write to the spool file is refused with 413, as other multipart overruns are. Its critical log stays.

Tests should check each code: a very long request line gives 414, oversized headers give 431, and a request line that isn't three parts ending in HTTP gives 400. A header with a space before the colon, a line with no colon, and a name with a non-token character each give 400. A tab- or space-folded line joins the previous value, and a fold before any header is dropped. Transfer-Encoding gives 501, and conflicting Content-Length values give 400. Headers ending in bare LF still parse. For multipart, one part over the limit gives 413 with no uploaded files kept. Field values over m_maxSize give 413, and a body just under both limits still completes.